The zip engine behind the backup panel has two flaws. If "add without folders" is pressed twice, the same files go in again, and the archive ends up holding two members under each name. The count goes from 4 to 8 files to back up. Separately, streaming creation from an empty folder is treated as a failure: the panel deletes the archive and reports "Echec de création du fichier zip". Instead, a duplicate member name should be refused and recorded in the journal, so the count stays at 4. An empty folder should give a valid empty archive that reads back, and the panel should report that it was created with 0 files.

Today the engine's pending list accepts any name, so a second AddWithoutFolders appends Clients.csv, compta.txt, vide.dat and decembre.txt again and ShowCount reports "8 fichiers à Sauvegarder". The test even praises this as something "the engine's list allows". For an archive that is wrong, because two members with one name make extraction ambiguous. The fix is for the add path to check the member name against what is already pending and refuse the duplicate with a FileZipErr. The test's journal check expects number 11. I refuse rather than replace the older entry because the caller should know, and the journal is already where the panel reports engine errors. Each of the four duplicates is refused on its own, and the files from the first press stay. I still need to look at whether the comparison should ignore case, and at how folder-prefixed names compare.

The second problem is in streaming creation. A folder with no files writes an archive with no members, and then the engine's reader refuses it. The journal shows "ZipError n° 2" and "ne se relit pas", and the panel deletes the file. An end-of-central-directory record with zero entries is a legal zip, so the reader is what is wrong, not the archive. I want the reader to accept a zero-entry directory and the panel to keep the result. The status should then come from the usual "fichier zip créé avec N fichiers" message with N equal to 0. Deleting the archive on that path probably stays right for real read-back failures, so that logic only needs to stop firing here.

The tests should pin down three things. The count stays at 4 after the second press, and the journal holds the FileZipErr 11 entry. For the empty folder, the archive exists and MembersOf returns an empty list. The unrelated TestVersGrosZip.zip must also be left untouched.